The simulator's configuration refuses to let function codes 8 and 43 be switched off through disabledFunctions. Its list of codes that can be disabled stops at 1, 3, 5, 6, 15, 16, 22, 23, even though the server also answers these two device codes. Users need to disable 8 and 43 like any other served code.

Today the validation of disabledFunctions accepts only 1, 3, 5, 6, 15, 16, 22 and 23. An entry outside that set is refused with a message naming the index and listing those codes, for example "disabledFunctions[1]: 2 is not one of the function codes 1, 3, 5, 6, 15, 16, 22, 23". The served settings keep a disabled flag per code. ApplyServedSettings is to gain a step for the device codes 8 and 43 after the coil functions, so the accepted set has to grow to match. I am extending the one list behind the message so that validation and wording stay in step. A separate option for the device codes would split one concept in two.

The refusal text now reads "1, 3, 5, 6, 8, 15, 16, 22, 23, 43", ascending, with 43 at the end. The comment in the parser, this documents test and the HTTP API test for PUT /api/v1/config all quote that string and need the same update. Codes like 2 and 7 must still be refused with the index named, and I should add a check that [8, 43] is now accepted.